Screen tests each set up the application the way main() does, but by hand: one installs the Enter-as-Tab filter, another adds the Qt translation or the help key, and some forget. Every screen test should start under the same setup the running program uses, so results match what a clerk sees.

Today this test file uses QTEST_MAIN and calls instalaEnterComoTab(qApp) inside the two Enter tests, just before building TFormaEdPersonal. The filter then stays on qApp for the rest of the run, so the state of later tests depends on the order they run in. Other suites do it differently. One installs in initTestCase along with InstalaTraduccionQt, instalaAnchoAlTitulo and instalaTeclaAyuda. Another deletes the FiltroEnterComoTab child afterwards. The cause is that the application setup has no single home, so each test repeats a part of main()'s setup and gets it slightly wrong.

I am putting that setup into one main macro, PRUEBA_PANTALLAS_MAIN, kept in a shared support header. It installs what main() installs before any test runs. A per-test helper would still leave qApp-level filters to pile up, so I am not using one. Every screen test file moves to the macro and drops its own calls and includes. Because Enter-as-Tab is now always on, tests that typed Return and ignored the effect need a fresh look. The backup-folder test, for one, should now show the window and check that Enter moves focus to LstArchivos. The Enter tests here should keep passing with no install call of their own.